Patch torrents today contain only the patch archive, so each one is a one-file folder torrent. Downloaders don't agree on where the web seed keeps that single file: libtorrent asks for the folder's name, aria2c asks for the path. So patch downloads fail with one client or the other. Patch torrents should work with both clients. A plain listing of what each patch contains would also help.

Right now Publish builds the patch torrent's lt::file_storage with a single entry, record.patch_name, sized from the archive. It then hands that to MakeTorrent with the web seed URL under the app's patches folder. A folder torrent holding one file is read two ways: libtorrent asks the web seed for the folder name, and aria2c asks for the full path. Changing where the archive sits on the server can't please both clients. Giving the torrent a second file can, because then both clients ask for per-file paths. Rather than a dummy file, I'll write a text file next to the archive, named for the pair. It will have a header naming the app, the from and to versions and the item count, then one item.name per line. I'll check the stream state after writing and throw Error if it failed. The file is added to file_storage with its real size.

The layout comment in the publisher's header should mention the .txt file next to the .zip. A test should check that a patch torrent lists two files, that the notes file's contents match the items, and that a published patch downloads from the web seed alone.